When I cancel or close the import dialog while the import simulation is still running, a message box about duplicated external contractor identifiers in the file can still pop up afterwards. Once the user has closed the dialog, that warning should no longer appear.

SymulacjaImportu runs the simulation and, at the end, shows the results and updates the progress bar and the import button. If wynik.duplikaty is non-empty, it builds a message listing up to ImportPowodowMax duplicated external identifiers and shows it. reject() only sets m_stop and calls QDialog::reject(). The simulation can still be inside its loop when the user closes the dialog, probably because it processes events. The stop flag ends the loop, but the code after the loop still runs. So the duplicates found so far are reported to a user who has already dismissed the window.

m_stop alone cannot gate the warning. It probably gets reset, or gets set for reasons other than closing. I'll add a separate member, m_zamkniety, default false. reject() sets it, and the duplicates warning is skipped when it is set. The progress and button updates are harmless and stay as they are. Importuj probably has similar post-loop messages that still need a look. A test should close the dialog mid-simulation on a file with duplicate identifiers and confirm that no warning appears. A normal run should still show the warning.